When an update run is rolled back, the data folder level it made for its items should go away too, whether the roll-back happens in the same run or later from the journal after an interruption. Today only an in-process roll-back removes it, and planning alone already creates it, so empty folders get left behind.

Right now ComposeTarget creates the last DataFolder level while planning. It records what it made in plan.CreatedFolders, up to two entries, and RollBackUpdate removes those in reverse order after RollBackJournal runs. That list lives only in memory. If a run is cut short and later rolled back from the journal, nothing names those folders, so they stay. Planning also creates the folder even for items that never get staged. My fix is to make planning pure: ComposeTarget only fills a per-item Folder. CreateStagedFile then creates the folder when it is missing, writing a D record to the journal before CreateDirectoryA, the same write-ahead rule the other records follow. UndoRecords handles D by calling RemoveDirectoryA and ignoring a failure, since a folder with something in it should stay. With that, the in-memory list and its removal loop go.

Records are undone from last to first. The D record comes before the item's S record, so the staged files inside the folder are gone before the folder is tried. A folder that already exists is never journaled. Once the first item creates the folder, later items see it and add no D record. If the journal is written but the directory is never made, the removal simply fails, which is harmless. ParseJournal must accept D with one path, and the kMaxRecords comment should mention the at most two folders.

Tests should cover four cases. A missing folder is removed on roll-back, both in-process and from a leftover journal. An existing folder is kept. A folder holding a foreign file survives.